The shell tree repeats the same clean-up in several places: deciding whether the selection lies inside a folder, and dropping a folder's children so that it is listed afresh later. The copies have drifted apart. Some stop the folder's running listing and restore its expand button, while others, such as refreshing an expanded folder or clearing a collapsed one during maintenance, do not. A folder's children should be forgotten the same way wherever that happens, so that no stale listing keeps feeding a cleared folder. The notification handler should also stop depending on a cancellation token that only duplicates the destroying flag.

Today `Renamed`, `RefreshNode`, `Collapsed`, `ListingDone` and the maintenance branch of `Locate` each walk up from `Selected()` in their own loop. Some ask whether the selection is the node or below it (`up == node`). Others ask whether it is strictly below it (`up->Parent() == node`). The clearing steps differ as well. The collapsed branch of `RefreshNode` unwatches the children, stops the listing, resets `sit::Filled`, clears the model and restores the button. The expanded branch and `Locate` skip `StopListing`, and the expanded branch also skips `SetButton`. An expanded folder being refreshed can therefore still have an old listing running into it while `StartFill` begins a new one. I want one selection query taking a "below only" flag, and one routine that forgets the children, used everywhere.

The flag has to keep both old meanings exactly. Starting from the selection's parent and testing for equality is the same as testing `up->Parent() == &pNode` from the selection itself. A test should check that a selected folder can still be collapsed and cleared, while a folder holding the selection below it is not. In the expanded `RefreshNode` path, the routine now also sets the button on just before `StartFill`. I expect the fill to set the button right again, but that needs a look, as does the `FilledAsync` check that runs just before it. The code that remembers the selected child's text and reselects it afterwards stays as it is. In the failing branch of `StartFill`, the routine resets `Filled` and the button, and the code right after sets them back, so that branch should end in the same state.

`Notified` can lose its `fCancellationToken` check. That token was only cancelled in the destructor, just after `fDestroying` is set. The notifier is now set up through a shared helper, which probably takes over the exception wrapping. Tests should also cover renaming an ancestor of the selection, which must still refresh `fLastSelected`.